The two-ring wheel still leaves labels illegible in some transit charts. One case is random natal-against-transit pair 823 drawn at 800x600 on the display wheel. There the three labels of Pisces cannot be read. The only way they fit is for Pisces to lend one label to Aries, but Aries already holds a label lent from Gemini at its other end, so lending into it is refused today. The fitter should manage this crowding in the same way it already manages the natal pairs, with every label readable and no leader lines overlapping. The legibility test should also cover transit pairs, not only natal pairs.

The legibility test for crowded sectors lending past each other runs only through ForRandomPairs. It covers a fixed list of pairs (28, 62, 187, 190, 234, 580, 631, 640) at WheelOpeningArea(96) and at 1600x1000. For each one it counts illegible and unreadable labels on a FontMeasuredCanvas and checks that no two leader lines run together. Transit wheels never enter this test. Pair 823 at 800x600 fails because of how lending treats a busy sector. A sector that already holds guests blocks labels lent from the other side, even when those guests sit against the far spoke and our labels would sit against the near one.

The fitter already has a short escalating list of reaches. It first tries an unsplit lend, then a split lend, then one sector further. It keeps whichever choice leaves the fewest labels small. I add a share flag and append the shared variants at the end of that list, so that sharing is the last resort. That ordering keeps the existing pairs on the layouts they already have, as long as an earlier reach already brings small labels to zero. I could have loosened the busy check everywhere instead, but that would reshape wheels that already pass.

Sharing must be narrow. The host sector can take our labels at its near end only under these conditions. It holds guests from the other direction and none from ours. It lends nothing itself. Our labels do not pass under passed guests. No other sector's leader lines cross it. I need a small helper that walks every sector's hosts in both directions and reports whether the lines pass sector h. Without that check, lines could cross inside the shared sector. The flag also has to be set and reset around the trials in the same way ringReach_ and ringSplit_ are, so that it does not leak into later rings.

On the test side, I add a ForRandomTransitPairs helper that mirrors the span overload of ForRandomPairs. It seeds the generator the same way and draws through test::RandomTransitPair, with an OrbTable optional and a fresh Workbench per draw. It only calls the check for the listed indices, so the random sequence stays stable. Both sources should share one check body, built by a lambda factory that takes a label and a span of surfaces. The failure message should then name "pair" or "transit pair" with its index and size, using std::to_string instead of streaming the values.

The test should pin transit pair 823 at 800x600 to zero illegible or unreadable labels and zero leader lines running together. It must also keep every existing natal pair at both surfaces passing, which confirms that the new last-resort reach does not disturb them. The comment above the test gets a sentence describing the Pisces-to-Aries case, so the reason for that pair is recorded.